The one-step temporary control entry points take the source/target pair, the all-pairs switch, the "-rmPert" file and the "-rmID" file from the global options table or from loose pointer and string arguments. This makes them hard to call for an arbitrary pair, hard to test, and inconsistent with the permanent control, which is moving the same way. The temporary control should be told explicitly which pair to search and what the user asked for. Its printed output and behaviour should stay as they are today.

Today temporary_pair reads options["allpairs"] to choose its pair header. It builds its test through temporary_test_among, which looks up options["targetindex"] for the basin. It gets the "-rmPert" file only as a nullable string pointer. temporary_control also takes a separate undesired_attractor_file string, and temporary_bounded_control gets nothing about the request, so it presumably reads the options itself. The pair being searched is never named in any signature. The search therefore cannot run for a pair the caller picks, for example the all-pairs driver iterating over pairs, without mutating globals.

I'll have these functions take a control_request, the one the shared one-step header and the permanent control now use, together with an explicit attractor_pair. temporary_pair prints the header from request.all_pairs and the pair. It passes the request's undesired_perturbations only when searching by blocks, because the old contract honoured "-rmPert" only there; the global search still passes null. temporary_test_among captures the target index instead of reading the options. The driver's search lambda becomes a function of the pair, so drive_one_step_control can supply each pair. Threading individual arguments through instead would just recreate the sprawl, and mirroring permanent_control keeps both sides symmetric.

The callers of these three functions need updating, and so does the bounded driver, to pass the request. The header comments have to drop the option names they mention. Tests should pin two things. First, the header wording for single versus all pairs, in both block and global modes, stays unchanged. Second, "-rmPert" narrowing still appears only by blocks and only when a file is given, and the "There does not exist any paths satisfying the constraints." message still appears only by blocks.